When the reader records syntax, each line becomes a record that says where its key, value and comments sit in the text. Nothing ties that record to the value the line produced. An editor working from the recorded text, such as a planner that rewrites lines, therefore cannot see what a mapping entry, a sequence item or a merge evaluated to before any change is made. Each recorded entry, item and merge should carry the value it made, so the editor can compare old and new values from the records alone.

Right now `record_line` is called for simple entries, merges and full mapping entries only when `kRecording` is on, and in the simple-entry and merge paths its return value is dropped. In `read_mapping_entry` the record index is already kept, since `record_literal_block_end` needs it. What goes into `frame.entries` is never linked back to the record. So I'll keep the index from `record_line` wherever it is dropped and report the finished value through `state.syntax->made(record, value)`. For a simple entry that value is `DocValue::scalar(value)`. For a full entry it is the `value` that `read_value` fills, reported after the literal-block end is recorded.

Merges need more care, because `merge_alias` is where the anchor is looked up and checked, and it isn't templated on recording. I'll pass the record into it as a plain `std::uint32_t`, with `no_record` when nothing was recorded, and call `made` only when it is a real index. The record points at the stored mapping itself, not at the merged frame, because that mapping is what the line names. The call comes after the unknown-anchor check and the must-be-mapping check, so a line that fails either one never gets a value. It also comes before `charge`, so an over-budget refusal still leaves the value on the record. Passing the index in seems simpler than returning the mapping to the caller.

The sequence reader needs the same treatment: inline mappings, simple items and full items. Those changes probably belong alongside this one. Tests should pin down several things. A simple entry, a block entry, a literal block, a nested mapping and a merge each report the expected value. A merge that fails the unknown-anchor or must-be-mapping check reports nothing. Non-recording reads behave exactly as they do now.